Three windows (the volume report, the calculation-sheet preview and the reference pages) each open the print preview with their own copy of the same steps: load it, clear it, name the document, show it, draw, and report errors. The copies have already drifted. The sheet preview builds its sheet outside the error handling, so a failure there is not reported the way the other windows report it. I want one shared behaviour: a new report replaces what the preview showed, and a report that fails leaves the preview alone and shows an error box with the caller's title.

Today frmVolume::Print_Product loads frmPrintPrev through WindowRegistry and returns if it cannot. Inside a try it builds the VolumeReportInput, clears the pages, sets the document name, shows the preview and calls volume::Print_Product with the preview's first target plus a callback to addPage. On an AppError it calls msg::showError titled "Print Prod". The sheet and reference-page paths repeat this almost word for word. One real difference is that showSheetInPreview calls build() before its try, so an error there escapes. I'll pull the sequence into one helper in the printing namespace, in its own header.

The helper takes a prepare function that returns the document name and a drawing function, plus the error title. I run prepare only after the preview has loaded and before clearing it. That way each window gathers its report fresh, nothing runs when there is no preview, and a failure in prepare leaves the old pages and name untouched. Prepare sits inside the same try as the drawing, which fixes the sheet path. The drawing function always receives an addPage callback. The volume report uses it; the sheet and reference page just draw on the first page. For the volume report, the lambda captures the built input by value so the drawing owns its data. frmVolume then needs the new header in place of frmPrintPrev.h.

The preview tests should pin down two things. First, showing a second report in the same preview window replaces both the page count and the document name. Second, a prepare that throws shows its message under the given title and leaves the earlier pages and name as they were.